When a spreadsheet saves a file as "CSV UTF-8", the file starts with a byte-order mark, and the CSV reader glues that mark onto the first header cell. The first column's name then no longer matches, and that column is lost on import. There is a second problem: a header with many columns above many short rows makes the reader fill every row out to the header's width. That costs memory far beyond the file's own size. The reader should ignore a leading byte-order mark and not inflate short rows.

Today parseCsv hands the whole text to splitRows and trims the first row's cells into table.header. A UTF-8 mark (EF BB BF) at the start is ordinary bytes, and trim leaves it alone because it is not ASCII white space. So the first header cell becomes the mark plus the name, and a lookup by name through columnOf misses it. The fix is to drop the mark only at the very start of the text, through a shared helper in the text utilities, since a mark anywhere else is a real byte. The KML reader probably wants the same treatment. If splitRows takes a std::string_view, the stripped text can be passed in without copying. The loop body then has to read the view's characters rather than a std::string's. I need to check that.

The other cost is rows[r].resize(width). It pads every short data row with empty strings, so a wide header over many one-cell rows costs rows × columns empty cells. I only want to cut rows that are too long. Short rows stay as they are. That moves the bounds check to read time: cellAt must now return the static empty string when the column is past the row's end, as well as when it is negative. Anything else that indexes a row directly instead of going through cellAt still needs a look. The header comment should say that a missing cell reads as empty.

Tests should pin down these cases. A file that starts with a mark keeps its first column name exactly. A mark later in the text is not stripped. A short row yields empty text for the missing columns, and its stored size stays short. A long row is still cut to the header's width.